The application library is loaded by a host at run time. It has no way to learn the screen layout and scale factors, to open a URL in the user's chosen program, or to bring its main window to the front. Only the host can do these things. The host should be able to supply these services when it starts the application. A missing service should fail with a clear error, not quietly do nothing.

Today the Platform class in this header gives the library the main window and the package information. The host side passes in network state, the main window and the arguments through HostServices. Nothing covers screens, opening URLs or raising the window, and those depend on the host's platform layer. I add three small abstract interfaces: ScreenInfo, which returns a list of screen descriptions with geometry in logical pixels, a devicePixelRatio and a primary flag; UrlLauncher, whose openUrl returns false when nothing can open the URL; and WindowActivator. Platform gets a static setter and getter for each. The getters return a reference and throw when the host registered nothing. I prefer that over returning a null pointer, because a null pointer would have to be checked at every call site, and over a silent no-op default, which would hide a host wiring mistake.

Elsewhere, HostServices gains three shared_ptr fields. An extern "C" entry point with a known name copies them into Platform before startApplication runs. The storage is one function-local static shared_ptr per service type. A test should check that each getter throws before registration, and that after registration it returns the same object that was set.